The area charts in the exported XLSX report do not keep their fixed 0 to 5 vertical scale with a step of 1. That scale is part of the report's layout, so the charts are drawn wrong. The charts should carry that scale, and a test should catch any loss of it.

In AddChart, the area chart's x axis gets its tick position and crossing set, and the y axis gets its name and fonts. The report also expects a fixed vertical scale from 0 to 5 with a major unit of 1. With the libxlsxwriter version we use, an area chart's y axis is not marked as a value axis, so the writer drops the scale settings and the chart XML has no max, min or majorUnit. The simplest fix is to set made->y_axis->is_value to LXW_TRUE before the axis is configured, with a comment explaining why. The other option is to rebuild the chart some other way or patch the library, and either is heavier for a one-flag gap.

I also need to check that the scale calls themselves are made for these charts, since setting the flag alone adds no values. XlsxHoldsSheetsNamesTextsAndExactChartRanges already reads each chart's XML. I'll have it require <c:max val="5"/>, <c:min val="0"/> and <c:majorUnit val="1"/> in every chart, next to the existing areaChart, MINUTES and pct50 checks. That way a writer that silently ignores the scale fails the test.